When a file's header key is empty, the description lookup treats it as a prefix that matches every name, so it picks whatever .tlvd or .tlv file comes first. When nothing is found, it still asks the user to search for a file with no name. An empty key should find nothing and ask nothing.

Today DescriptionFinder::search walks the folders in resourcePath and takes the first file whose name starts with the header key, .tlvd before .tlv. It does not check the key, so an empty string matches any description file, and the result depends on what happens to sit in the first folder. find() then calls search() and, when the result is empty and a prompter is present, asks "The file .tlvd was not found" and may open a file dialog. That question makes no sense for an empty key.

I want search() to return an empty result at once for an empty key, and find() to return without prompting in that case. Filtering in the caller is the other option, but the prefix rule belongs to search(), and every caller should get the same answer. Both header comments need updating. The test puts ABCD.tlvd in the folder and sets a scripted prompter to answer Yes and supply that file. It then checks that both calls return empty and that no message or dialog was recorded.